The command-line host can load, inspect, render and check a plug-in, but it cannot show a plug-in's editor the way a Linux DAW does. I want a `gui` command that opens the editor in its own X11 window and drives it only through the timers and file descriptors the plug-in registers with the host. The window should be resizable within the plug-in's limits. It should close after a given time or when the user closes it, and optionally save a PNG of what it shows and ask for a scale factor. This lets us see and test that the editor really paints when run inside a host.

The front end today knows four commands: info, render, check, generate, plus help and version. Each command has its own parse function that fills an options struct and a run function that takes those options and the output stream. The dispatcher does the parsing inside a try block and then picks the run function with a chain of ternaries that falls through to runGenerate. The `check` command already touches the GUI, but only to see whether it can be created, and it skips when there is no display. Nothing keeps an editor open and pumps its events, so we cannot tell whether it paints correctly when only host timers drive it.

I'm following the existing pattern: a GuiOptions struct derived from CommonOptions, a parseGui beside parseCheck, and a runGui declared next to the other run functions. parseGui uses ArgumentReader and readCommonOption, so `--id` and the other shared options keep working. It adds three options. `--seconds` is optional, and when it is absent the window stays open until it is closed. Its bound reuses maxTailSeconds, and the message says 86400, which I take to be that constant's value. `--screenshot` needs a non-empty file name. `--scale` must lie above 0 and up to 400, and the help text explains that both 1.5 and 150 mean 150 %. The parser accepts both forms and leaves the interpretation to runGui. Exactly one positional PATH is required, and any other option gives "unknown option '...' for gui".

Some things I could cut corners on. I could let a GUI-capable host pump JUCE's message loop itself, but that would hide the real problem. Inside a host, nothing else turns JUCE's loop on Linux, so the ClapEntry side is getting a HostTimerMessagePump. The host side offers timer support and posix-fd support only when the command actually runs an event loop, which is what the eventLoopOffered flag guards. The render and check commands therefore don't advertise extensions they would never service.

The usage and help strings both need the new line and paragraph, and the dispatch needs a `gui` branch in both the parse step and the run step. Because the run-step ternary ends in runGenerate, the `gui` branch must come before it, or `gui` would wrongly fall through to generate. Errors from parseGui go through badArguments, so they should surface like the other usage errors.

For tests, the usage cases should pin down a missing PATH, `--seconds 0` and `--scale -1`. A fixture plug-in without an editor should exit with code 2. The message should say "no display" when DISPLAY is unset, and "the plug-in offers no clap.gui" when it is set. With the shipped module and a display, a 1.5-second run with `--screenshot` should exit 0 and print "screenshot to" without complaining about left timers. It should also write a real PNG too large to be a flat or black window, and leave no `.part` file behind. In the test host, support for registering and unregistering timers and a capture helper back the plug-in-side tests.